The program behaves badly at the edges of its life. If it starts with a closed standard descriptor, a later file can be opened in that slot. A broken pipe can kill it. A termination signal that arrives early, before Qt or the windows exist, is not handled the same as one that arrives later. When no display can be opened, it fails unclearly, and losing the display mid-session is not treated as a normal end. Make the process robust from its first instruction to exit.

Right now `Application` has `endFromOutside` and `watchTerminationSignals`, but signal watching only starts once the application object is being built. Before that, SIGTERM, SIGHUP or SIGINT get their default handling. SIGPIPE can end the process on a write to a closed pipe. A closed stdin, stdout or stderr leaves its slot free, so the next file opened takes it. I want a free function, `PrepareProcess`, that runs first in main. It opens /dev/null on any closed standard descriptor, ignores SIGPIPE, and installs termination handlers that stay until exit. Those handlers end the run with exit code 0 and skip the closing sequence. A signal the starter already ignores, as nohup does, must stay ignored. A second call does nothing.

A signal can also arrive between preparation and the first form being shown. So `Application` needs `takeTerminationSignal`, which checks whether a signal came since the last look, ends the run if so, and reports whether the run has ended. The form-creation template uses it to set `WA_DontShowOnScreen`, so nothing flashes up after the end. The constructor should print one line to stderr and exit 1 when no display opens. A display lost later should exit 0 quietly, like the end of a desktop session. The source file, probably the signal pipe, and main all need work. Tests should cover the reopened descriptors, an inherited ignored signal, the double call, and both exit codes.